The updater has gaps in how it fails. A new program that cannot be started replaces the old one and the process ends, leaving a broken install. An archive whose program is identical to the running one, or a version whose program still reports the old version, is installed again on every start, which restarts it forever. A server that trickles bytes can hold a check for a very long time. An unwritable program folder is only found after the download. Redirections that are not followed need clear failure entries. Each case should be journalled, and the old program should keep running.

Today an unstartable new executable is journalled as "failed to start the new exe", followed by "new exe is on disk; start it manually". CheckForUpdate still returns true, and the file under the executable's name is the broken one. That is the worst outcome: the caller ends the process and nothing can run. I want the update undone instead. The backup goes back under the executable's name and the new file is removed. The journal says "previous exe restored; running on" and the check returns false. Before launching, the process lets go of its single-instance lock and its data-folder lock, so undoing the update also means taking both back. I plan to record which locks were held before releasing them, then retake only those. The test plays the running program itself. It holds both locks with its own runtime folder set in the environment, then checks SingleInstanceHeld and HeldDataFolderLock afterwards. Off Windows it also runs flock -n against both lock files and expects exit code 1, which shows the locks are really held again.

A restart loop is possible in two ways, and I need to guard against both. In the first, the archive's program is byte for byte the running one. I compare the extracted member with the file on disk and stop with a WARN entry saying the archive holds the running program and the remote version is not installed. In the second, the new program is different but still calls itself 1.0.3. A byte comparison cannot catch this, so I keep the remote version installed last in a small record in the data folder. When the same remote version comes round again, I refuse it with a WARN and do not fetch the archive. The test checks that the second check asks only for the version file. It also checks that a later 1.0.5 is installed as usual.

For the trickling server, a per-read time-out never fires because bytes keep arriving. So I need one overall deadline that covers both requests. What is left of it is handed to the HTTP client, with at least 1 ms, so that a passed deadline still produces the client's own time-out message. The test sets the overall limit to 2500 ms and bounds the whole check at 20 seconds. That bound only shows the check did not wait out the trickle, which the test comment puts at 50 seconds.

An unwritable program folder should be found before the download, not after. I will write a probe file beside the executable through the same write path the replacement uses, and tests can inject a failing writer. The entry names the folder and the writer's reason, and the archive is never requested. To express "not requested", each archive case gets a flag saying whether a download is expected, plus an optional tweak to the options. Every case must also leave the program folder holding only the executable: no probe and no leftover backup.

Some failure entries end with text from the HTTP client whose exact words I should not pin. So I match an expected entry that ends in ": " as a prefix that must be followed by more text, and all other entries exactly. The same idea applies to redirections. A 302 with no target must say "HTTP 302 redirection not followed". A redirect from https to http must fail with some named reason and make no second request.

Throughout, the tests should pin the journal lines, the requests made, an untouched executable, and the folder contents.